Clickable controls in the runtime disagree about what onClick means. On a picture cell or a list, a second onClick replaces the first handler. On a check box or command button, each call connects one more handler, so both run. Menu items have no click handler of the same kind at all. Every clickable control, menu items included, should hold exactly one click handler that a later onClick replaces. Ported forms can then set or reset handlers without stray double runs. Filling a control's background with a colour should also work the same way everywhere.

Today PictureCell and ChoiceList each keep a private Handler click_ with their own inline onClick that assigns it. CheckBox::onClick and CommandButton::onClick work differently: each call does a fresh connect of the clicked signal to a lambda that owns the handler. Nothing ever disconnects those lambdas, so setting a handler twice makes a click run both. The same word behaves in two ways depending on the control. There is nothing comparable for a QAction in a menu, so menu code would have to invent a third way.

I want one small base, mixed in beside the Qt class, that owns the single handler. It offers onClick to replace it and a protected runClick that calls it and reports whether one was there. The Qt signal then connects once, in the constructor, to runClick, and no longer connects inside onClick. That makes replacement automatic. A control with no handler simply does nothing when clicked, which matches what ChoiceList's guard on click_ already does. I could instead keep the per-call connect and store the QMetaObject::Connection so the old one can be disconnected. But that repeats bookkeeping in every class and still leaves PictureCell and ChoiceList different. A shared base makes the rule a property of the type, and a test can hold all these controls through one pointer. A menu item becomes a QAction subclass that adds itself to its menu and connects triggered the same way.

PictureCell::Click currently wakes the window's timers first and then runs the handler. With runClick returning a bool, I wake timers after the handler has run, and only when one actually ran. A poll then sees whatever the handler changed, and a handlerless click still leaves a sleeping timer driver alone. ChoiceList keeps its quiet_ and non-empty-selection checks and just calls runClick. I also rename ChoiceList::selectedText to Text and drop ListBox's forwarding Text, so the accessor lives in one place.

The palette code that fills a background is duplicated. Line sets autoFillBackground and the Window role by hand, and the window file has its own fillBackground in an anonymous namespace taking a pointer. I move one fillBackground, taking a reference and skipping invalid colours, into the controls file and declare it in the header. Line and Window then use it. Line's colour being invalid would now leave the system background, which seems right. The difficulty form also has hand-rolled palette code worth checking against it. Callers that used selectedText need updating, and so do callers that relied on onClick stacking, though such reliance would probably be a bug.

A test should build one of each clickable control: picture cell, list box, check box, command button and menu item. It calls onClick twice on each through the base pointer, clicks each the way a user would, and expects the first handler never to run and the second to run once per control, five times in all.